When a company has accounting integration turned on, invoice generation does not work out the invoice's due dates before the invoice is recorded. Also, when the accounting data lives in a separate database, a failure partway through an invoice can leave accounting rows for an invoice that was never committed. Both sides should succeed or roll back together, so the books and the invoices stay consistent.

Today GeneracionFacturas::facturar opens a single Transaction on m_conexion, draws the next number, writes the invoice, and commits. Whatever reaches m_contabilidad during that work is covered only if accounting shares the main session. Otherwise an early return, such as a missing number or a failed step, rolls back the main side and leaves the accounting side behind. I want facturar to ask the accounting link for due dates when m_empresa.IntegracionContable() is 1. That means adding a Vencimientos hook to ContabilizacionFacturas, and every implementation, including test doubles like CambioEnOtroPuesto, needs an override. I call it before any transaction opens.

For atomicity I open a second transaction only when m_contabilidad is open and its session differs from m_conexion's. When the session is the same, the one transaction already holds both, and opening another on it would be wrong. I keep the second one in a std::optional so early returns destroy it and roll it back like the main one. I commit it just before the main transaction. If the main commit then fails, accounting stays committed, and I accept that narrow window. Tests should cover a failure after accounting writes in the separate-database setup leaving no accounting rows, and the shared-session path still working.